Anthology-wide find currently searches every entry file on disk, including entries that the anthology's list file does not name. When the list is shorter than what is on disk, the window fills with hits that lead nowhere: choosing one leaves the list and the view untouched. Find should cover only the entries the list names. Hits, the "共 N 处" count, and the hit the user chooses should then all refer to entries that can actually be shown and selected.

Right now the anthology search walks the entries on disk, not the entries the list names. The current test shows this. With two entries on disk and only entry 1 in the list, the moon poems placed only in entry 2 still give two listed hits. Choosing one changes nothing: `listbox1` keeps its index and `memo3` still holds "notes". That quiet no-op hides the real fault, which is that those hits should never have been found. I want the set of entries searched to come from the same list that fills `listbox1`, so every hit maps to a row that can be opened.

The other option is to keep searching everything and filter or grey out unlisted hits when they are listed or chosen. That still spends time reading files the user cannot reach, and it makes the count disagree with what can be visited. Limiting the search's input fixes the count, the hit list and the choosing step together. The chooser's handling of an unnamed entry can probably stay as a defensive path, but it should no longer be reachable from a search.

The test should put the same poems into listed entry 1 and unlisted entry 2. It should then check that only entry 1's hits appear: the hit count is 2 and the status reads "共 2 处" rather than double that. Choosing the second hit should select row 1 in `listbox1` and put the selection's start in `memo3` at column 10 of line 1, with no messages raised. I'll rename the test to say what it now pins down.